When a message is bigger than the mail server accepts, the office gets an unhelpful failure, or the send is tried anyway. The same happens when the server's certificate is not trusted or a trusted certificate file cannot be read. Each case should fail with its own clear reason, so people know what to fix.

Today MailError::Kind has InvalidInput, Attachment, NoConnection, Connect, Refused, Timeout, Dropped and Protocol. An oversized message has no kind of its own. Neither does a certificate problem; TLS trouble falls under Protocol. Callers cannot tell these cases apart, and the user cannot be told what to do. I am adding TooLarge for a message larger than the server's announced limit, or larger than the configured limit when the server announces none. The message text should list the attachments and their total. I am also adding Certificate, for a server certificate that is not trusted or a trusted one that cannot be read. I am widening InvalidInput to cover a setting that cannot be used. Attachment also gets the case where the built message cannot be written out, since it now goes through a file and is streamed from it.

The comments must say that a TooLarge message is not sent. Any switch over Kind elsewhere probably needs the two new values. Tests should check that a message over the server limit, or just over it once headers are added, fails as TooLarge before any data goes out. They should also check that an expired, wrongly named or unreadable certificate fails as Certificate.